When the fiscal printer's memory file cannot be opened, the operator sees Qt's generic English error text instead of a clear Portuguese reason. The "memory damaged" message also puts the English JSON parser detail in the middle of the sentence. Both messages should give the cause in the operator's language and keep the parser's text only as a trailing technical detail for support.

In TTextDriver::carrega, a failed f.open on m_arquivoEstado throws EECFError with f.errorString(). That text is Qt's English wording, and it often cannot tell "permission denied" from "file in use" in a way the operator understands. The same wording gap is being closed across the project with a shared helper in WriteError.h. That helper, sys::FileErrorText, takes the QFile, the errno captured at open, and a FileUse::Read or Write. So I include that header and cerrno, set errno to 0 just before the open so a stale value cannot leak in, and pass errno with FileUse::Read. This matches the image loaders and the certificate loader.

For the parse failure, I keep erro.errorString() but move it to the end as "(detalhe técnico: %2)". The main sentence then stays readable: the file is damaged, nothing was printed, restore it or call support. I am not using sys::WithTechnicalDetail here, because the detail belongs inside the longer sentence and the explicit wording is fine. The missing-file path, which creates a new Memoria, stays as it is. A test should make the state file unreadable and check that the message comes from the Portuguese read-error text rather than Qt's. It should also write invalid JSON and check the new message order.